When a host progress callback calls back into the engine, for example to start a nested operation that is refused, the status that call leaves overwrites the status of the running operation. After the callback returns, the operation's status should be unchanged, while the host can still read the nested result from inside its callback.

In this file, ReportProgress and ReportToHost call engine().progressProc directly as proc.proc(proc.hostWord, percent). Whatever the host does inside that callback can change engine().status. That includes a call back into the engine that gets refused or runs a check. The outer operation then goes on with a status it never set. ReportProgress only sets VX_CANCELLED when the host returns 0. Otherwise the stray status stays and is probably reported as the operation's own.

I want a single wrapper shared by every host callback: it saves the status, makes the call, and restores the status afterwards. Fixing each call site by hand would miss some. The header gains CallHost, built on a KeptStatus guard, and here I only need to route both progress calls through it. The cancel path still works because SetStatus(VX_CANCELLED) runs after the wrapper has restored the status. The other callers, for file names, skip, replace and delete reports, need the same change. A test should have a progress callback make a nested call that is refused. It should check that the host sees the refusal status inside the callback and that the outer status is unchanged afterwards. It should also check that returning 0 still cancels.